Starting Lumivo a second time does not reliably reach the copy that is already running. It checks for a running copy early but only claims the application name once everything is built. A start that lands in that gap, or whose hand-over fails for any reason, becomes a second Lumivo. A running copy that hangs keeps the new start waiting with no clear message. Links opened before Setup is finished are not turned away with a reason. Losing the session bus leaves a Lumivo that later starts cannot find. There should only ever be one Lumivo, and a second start should say plainly what happened to its links.

Right now `main` asks the session bus whether the service name is registered before it builds anything. If it is, `main` checks the links with `linksCanRun` and calls `handOver`. When that hand-over returns anything but 0, the start simply carries on as the first instance. The `AppDelegate` and `ApplicationBus` are only created much later, after the machine, the tray and the hooks are set up. `registerOnBus` runs after that, and an `alreadyRunning` result there is treated as a rare simultaneous start. So ownership of the name lags far behind the first start, and the early check and the late registration are two separate questions with a window between them. A refused or failed hand-over also turns the second start into a second Lumivo. Nothing treats "nobody owns the name any more" differently from "the owner did not answer."

I want the name taken first and to let ownership decide everything. The delegate and the bus move to the top of `main`, right after the arguments are read. The delegate holds incoming links until launch, so links handed over while this process is still building wait for the event loop instead of running half set up. A small `takeNameOrHandOver` registers on the bus. If the name is owned, it checks the links and hands them over, and it only tries to take the name again when the owner has vanished between the two steps. I bound that to three rounds and then report that the running Lumivo does not answer. It must not spin forever.

This needs the client to tell outcomes apart, so `handOver` returns an optional status built on `ApplicationBusClient::handOver`. Taken prints the usual "already running" and exits 0. Nobody there means try for the name again. A refusal prints the owner's own message. No answer, bounded by `handOverTimeoutMs`, gets its own line. Any other failure prints the bus error. Only the nobody-there case should let a start go on and build, and the refused, no-answer and failed cases all exit 1. Activation without links goes through the same path, so the separate static activate on the bus can go.

Links before onboarding need a reason sent back. The bus gets a refusal callback that, for links only, asks `AppDelegate::refuseLinksUntilOnboarded`. That call brings Setup back and answers with the refused error, which the second start prints. Links given to the first start on its own command line go through the same check at launch. `linksCanRun` now uses `whyLinkCannotRun` and first rejects more than `platform::maximumLinksPerRequest` links, so nothing is handed over only to be turned down.

If the session bus goes away, the name is gone and the next start would build a second Lumivo. I connect `sessionBusLost` to a warning and `platform::terminateInOrder`, and make `main` return 1 in that case. Because the delegate and the bus now outlive most of `main`'s locals, the teardown resets `AppDelegate::hooks()` and clears the activate handler, whose lambda captures `statusItem`, so nothing refers to dead objects. The later registration switch only reports what `registration` already holds and starts `SimDriverBus` when we own the name. Two more calls change alongside: `platform::keepStandardDescriptorsOpen` at the top of `main`, and `installOverlayWindowMirror(lifetime)` instead of the call without an argument.

A test should pin down the onboarding gate over a real bus with no onboarding done. A link from the desktop comes back with `refusedErrorName` and shows Setup again. A tool request still reaches the handler. Once onboarding is marked complete, the same link is handled and Setup is not shown again. The outcome mapping in the client, especially telling an unknown service apart from a timeout, is also worth covering where a test bus allows it.